Coroutines across the app await thread-pool work directly on the QtConcurrent future, and it is not clearly pinned down where and when they resume afterwards. Code after the await, such as copyImage checking its QPointer and touching AppState, should reliably run back on the owning thread, under one consistent contract for all callers.

Today copyImage does `co_await QtConcurrent::run(&loadImageAsPNG, path)` and then checks `self` and uses the loaded image and AppState members. That only holds if the coroutine resumes on the thread that owns AppState, and ideally from the event loop rather than inline on a worker as the future completes. I don't want each call site to rely on how the QCoro future awaitable happens to behave. So I plan one small helper, `afterWorker`, in model/WorkerAwait.h that wraps the future and fixes that resumption contract. Its exact implementation still needs checking against QCoro's behaviour.

The same direct-await pattern probably shows up in the notes, calendar, wallpaper and clipboard services too. I'll switch every one of them over together so no direct await is left behind. The await's result type must stay the same, including shared_ptr, optional and void futures. A test should await a worker future from a QObject-owning coroutine and assert that it resumes on the main thread, and that the value or exception comes through. It should also check that destroying the owner mid-flight still ends in the `self` early return.